The import window's tests can only start from empty target tables on the server, so nothing checks what an import does to rows that are already there, or that pairs left out of an import keep their rows. Writing a legacy table also fails when the legacy folder does not exist yet, so every test has to create it first. Tests need a simple way to put numbered rows into any pair's target and to read every target's row count in the window's order, and writing a legacy table should work on a fresh folder.

Today `writeLegacy` finds the component's table info with `findLegacyTable` and writes the DBF straight to `legacyFolder()` plus the file name and ".DBF". It never makes sure the folder exists, so the first write into a fresh temporary location probably fails, or only works because some earlier step made the folder. I create the directories right before the write, which makes each call stand on its own and costs nothing when the folder is already there. For the server side the fixture offers only `count`, which wraps a `select count(*)` around whatever table-and-condition text it gets.

What is missing is seeding. To check how an import treats existing target rows, a test has to put rows into each of the twelve targets, and those targets differ a lot. FORMAFAR needs a cost, CLIENTES needs an ESTACAO, MEDICOS needs a specialty, and four of the pairs share COMPONEN and differ only by GRUPO. I could write one helper per table, but a single table of twelve entries, each pairing the rows to count with an insert template, keeps everything in one place. A `#` in the template stands for the row number. Counting the component groups with a `where GRUPO = ...` condition fits naturally, because `count` already takes a condition.

The table is indexed by the pair's position in `kPairs`, so its order has to match the window's order exactly. I still need to check `kPairs` and make sure the twelve entries line up one to one. If they drift apart, a test would seed or count the wrong table without any error.

For the placeholder I replace every `#` in the statement, not just the first one, because several templates use the number twice, for example both a code and a name. That means no literal text in a template may contain `#`. The number goes in bare: inside quotes it becomes text, and outside quotes it becomes a numeric code for FAMILIAS, CLIENTES and FABRIC. The component codes carry their group as a prefix, such as MP or CAP, so rows from different groups cannot clash on CODIGO. Only the MP rows get a stock quantity, which probably matters to one of the import's rules and should be kept. All inserts for one fill run in a single transaction that commits at the end, so a failing insert leaves nothing half-stored behind.

For reading back, a helper returns the count for every target in the same order, so a test can compare the whole vector against the expected values at once. Tests built on this should seed some targets, run an import of chosen pairs, and check that the imported targets end up as expected while the targets of pairs left out of the import keep their seeded counts unchanged. A test that writes a legacy table into a fresh folder should also pass without any extra setup.